The source does not follow one formatting style. Some calls wrap in the wrong places, `case` labels and brace placement differ from file to file, and some lines run past the column limit. I want the whole tree, tests included, to match the project's formatter configuration. Then diffs stay clean and the formatting check passes.

In this test, the `CreateFileW` call that opens the built program to read its PE header is wrapped after `FILE_SHARE_READ, nullptr, OPEN_EXISTING,`, with `0, nullptr` pushed onto a continuation line. The formatter would instead break right after the `=` and keep the whole argument list on one indented line, because that fits within the limit. Other files show the same kind of drift: a `switch` whose `case` labels are not indented, a stray blank line, an empty constructor body split across two lines, and lines that are over-long or wrapped by hand.

I will run the formatter over the tree and not fix lines by hand, because hand fixes would drift again. This is whitespace and line breaks only. No token changes, so the test's behaviour stays the same: it still opens the file for read and asserts the handle is valid. The thing to verify is that everything builds and the existing tests pass unchanged. A formatter check in the build would then keep the style from slipping.